The test helper that lists leftover encoder processes only looks at children of the test process itself. Tests also need to check for encoders started by some other process, such as one the test launched, so they can confirm those were cleaned up too.

Right now ConversionTest::EncoderChildren walks /proc and reads each stat line. After the closing parenthesis of the command name, it scans the state and the parent pid. A process is kept only when that parent equals getpid(). So a test cannot ask about encoders that a different process spawned, for example a separate application instance it started.

I'll give EncoderChildren an optional pid_t parameter that defaults to 0. Zero still means "this process", so existing callers, and probably NoChildLeft, behave the same without edits. I pick zero as the sentinel because no real process we'd query has pid 0. An overload or a second helper would duplicate the /proc walk. The header declaration and its comment change with it. A test should pin down two things: with no argument, only our own children are listed, and with another pid, that process's encoder children are listed.